The background-program helper in the test support code keeps its own copy of a file-descriptor owner, although the platform library already provides one, and its interface is heavier than the tests need. No caller tunes the line-wait or stop timeouts, yet both are public parameters and constants. When startup fails before the program is even spawned (the stderr file, /dev/null or the pipe cannot be opened), Stop reports -1 rather than the 127 documented for a program that could not start. I want a smaller header on the shared descriptor type, fixed timeouts, and 127 for every failure to start.

Today the class holds a test_support UniqueFd for the read end of stdout, sets exitStatus_ to -1, and sets it to 127 only on the path where SpawnProgram returns an error. If opening stderrPath or /dev/null fails, or the pipe cannot be made, the constructor returns early with the status still at -1. WaitForLine and Stop take chrono durations that default to kLineTimeout and kStopGrace, and a private TakeLine splits unread_ into lines. The header's constructor comment also repeats details of how RunProgram starts programs.

I plan to store a platform::UniqueFd and include platform/file_system.h instead of the test_support header. RunProgram is moving to memfd-backed streams, so the test-side pipe helpers probably lose their last users here; whether unique_fd.h can go still needs a look. I will start exitStatus_ at 127, so any early return leaves Stop giving 127 without extra assignments, and the spawn-error branch no longer needs to set it. I will fold line splitting into WaitForLine, use fixed twenty- and five-second limits inside the implementation, and drop the chrono include and the timeout constants. I will also shorten the constructor comment so it defers to RunProgram. With the descriptor owned before spawning and the writing end closed in the parent in every case, a failed spawn makes WaitForLine see end of output at once, as it already returns at once today.

Callers that pass explicit timeouts or use the constants must be updated, and the code also has to use the platform type's lowercase valid/get. Tests should check that WaitForLine returns the first line matching a prefix without its line feed and skips earlier lines. It should give nothing once output ends. Stop should give 127 for a program that cannot be found, give the expected status after SIGTERM, and give the same value again on a second call.